Resolving a process's executable from its command line gets slow on pathological input. A command line with a huge number of words is re-joined from scratch for every possible prefix, and each long candidate is handed to stat. A command line carrying a NUL byte can also be reported as an existing file, because stat only sees the part before the NUL. The longest existing prefix should still win. Cost should stay linear in the command line, and no impossible path should be returned.

Today `resolvedCommandPath` trims the command line and gives up unless it starts with '/'. It splits the line on whitespace, then counts down from the total number of pieces. For each count it builds a fresh string joining that many pieces with single spaces and asks `fileExists` about it. That is quadratic in the number of words, and every candidate, however long, goes to stat. `fileExists` passes `c_str()` to stat, so a candidate with an embedded NUL is judged by its prefix before the NUL. The candidate returned would then name a file that does not exist.

Each joined prefix begins the next one, so I can build the string once, in a single pass. As I go I record where each prefix ends, then shrink the string back to each recorded end in turn, from longest to shortest. Nothing the system can open is as long as PATH_MAX. So I stop appending once the next word would bring the length to PATH_MAX or beyond, which bounds both the build and every stat call. That needs `<climits>`. If the very first word already reaches PATH_MAX, no prefix is recorded, the loop never runs, and the result is nullopt. In `fileExists` I reject any path containing '\0' before calling stat.

A test should check four things. First, the longest existing prefix is still chosen for an unquoted path with spaces followed by arguments. Second, a command line of very many words comes back promptly. Third, a first word reaching PATH_MAX yields nothing. Fourth, a path containing a NUL, whose part before the NUL exists, is not reported.